When two export runs write into the same output folder at the same time, their file renames can interleave and leave a mixed set. A run that is cut short partway through committing can also leave a half-finished set behind. Runs into one folder should take turns. A run that waits too long for another should give up, change nothing and say the folder is busy. The user should be told while it waits. After a failed commit, the end report should name every file that did change, so the user knows the set is no longer what it was.

Today AssetExporter has no way to coordinate with other runs. CommitOutputs works out a soundness flag and then commits each requested kind, with the asset data file last, or discards them all. Two runs into one folder can therefore overwrite each other file by file. A run killed among its renames leaves stale pieces that the next run simply builds on. The report can name files that failed, but not files that already took new content.

I want a folder lock held from OpenAssetFile until CommitOutputs, with the actual renaming handed to the writer's CommitAll. The lock is a FolderLock member, declared before writer_ so it outlives the writer's files. I put it in the exporter rather than the app because the exporter already knows its paths and owns the run's lifecycle. A private TakeOutputFolder acquires the lock with a wait set through SetOutputLockWait, defaulting to 120000 ms, and reports waiting through a NoticeSink. On success it tidies what an interrupted run left in the folder. On timeout busy_ is set. ExportAssets then does nothing, ExportAssetTypes goes straight to CommitOutputs, which discards everything, Succeeded is false, and OutputBusy lets the report give its own message. When the folder path comes out empty, the run proceeds without a lock. ChangedOutputs returns one bit per OutputKind for files standing under their final names.

The app has to pass its wait and notice function, and the report has to handle the busy case and the changed-file list. The test should hold the folder with another lock and give a 200 ms wait. It then checks that the notice was told, that OutputBusy is true, that Succeeded is false, and that neither out.csv nor syurui.SSC exists.